The host window builds its four buttons (Save and Close on the editor page, Load Again and Close Window on the closed page) with the same steps repeated each time: create an empty button, give it the name the UI scripts look for, and set a translated caption with its mnemonic. The steps for one button are split across several lines, away from each other, so it is easy to give a button the wrong name or caption, or to forget the mnemonic. Each button should be declared in one place with its name and caption, and behave exactly as it does now.

Right now the constructor of `HostWindow` creates `saveButton_`, `closeButton_`, `loadAgainButton_` and `closeWindowButton_` with a bare `gtk_button_new()`. It then calls `gtk_widget_set_name` on each in a separate block, and then calls the file-local `setCaption`, which sets the label from a `std::string_view` and turns on `use_underline`. All three steps are repeated for every button, and the name and caption calls for one button end up apart from each other. The scripts find these buttons by name, and users depend on the mnemonics, so a mismatch here breaks things quietly.

I want to replace `setCaption` with a small helper in the anonymous namespace, `newButton(name, caption)`. It creates the button with `gtk_button_new_with_mnemonic`, sets the widget name and returns the button. Creating the button with a mnemonic label does the same thing as setting the label and then enabling underline, so the helper does not need both calls. The caption arrives as a `std::string_view` from `hostText`, which need not be null-terminated, so I still copy it into a `std::string` before passing `c_str()` to GTK, as `setCaption` does now. I prefer a creator that returns the widget over keeping `setCaption` and adding a naming helper beside it: one call per button keeps the name and caption together at the point of assignment.

Save is now created before Close, where Close used to come first. That does not matter, because nothing happens between creation and packing, and the `gtk_box_pack_end` and `gtk_box_pack_start` calls stay in the same order. The layout does not change. Captions without an underscore simply show with no mnemonic, as before. A literal underscore would need doubling, the same as it does today. Since `setCaption` is in the anonymous namespace, the only callers can be in this file. I still need to check the rest of the file for other uses before removing it, for example where the language changes and the captions are relabelled. If there is such a place, it must keep the mnemonic behaviour some other way.

A test should build the window and find each button by its name: HostSave, HostClose, HostLoadAgain and HostCloseWindow. It should check that each label matches the `hostText` entry for the current language and that `use_underline` is on. That pins both the name the scripts rely on and the mnemonic that the old explicit call provided.